The File menu only offers exporting a recording as CSV or TXT. Users who want to inspect the inputs in waveform viewers such as GTKWave or PulseView cannot. Add an "Export as VCD..." entry next to the CSV export that writes the recording as a Value Change Dump.

The menu constructor builds the File menu through addEntry calls, each pairing a label, an object name and a MainWindow slot or nullptr. The only export entry is "&Export as CSV or TXT File...", wired to onExportTriggered, which calls commands_.exportCsvOrTxt(). For VCD I follow the same pattern. A new entry "Export as &VCD..." goes directly after the CSV one, inside the same separator group, with the object name exportVcdAction and the slot onExportVcdTriggered. That slot traces and calls a new FileCommands::exportVcd(). I could have made the CSV dialog also accept .vcd, but VCD is a different format with its own dialog and default extension, so a separate command is cleaner.

Other pieces have to change with it. The slot must be declared in the MainWindow header. FileCommands needs exportVcd built on a vcdText writer, and the command-line tool can reuse that writer. The menu test should check that exportVcdAction reaches onExportVcdTriggered and that the File menu order now has exportVcdAction right after exportAction, before the separator.